Two configurator test files each define their own identical do-nothing service manager, just to construct the config window. Each window test should get this stub from the shared Qt test support header instead of keeping its own copy, so the copies cannot drift apart.

Today one test file keeps a file-local NoServiceManager in an anonymous namespace, and so does the ConfigWindowTest fixture file. Each is a platform::ServiceManager whose RequestStart and RequestStop return false and whose QueryStatus returns std::nullopt. They exist only because TServiceControl needs a manager to hand to TfrmLumoraConfig. The shared support header already holds fakes such as TRecordingMessages under lumora::test. That is the natural home for this stub. It fits the T-prefixed naming there, so it becomes TNoServiceManager. A per-test mock would be overkill when nothing asks the service anything.

The header then has to include platform/service_control.h for the base class, and <optional> for the std::nullopt return. The first test file drops its direct service_control include in favour of the support header. It probably still relies on <optional> or <string> only through that header, which needs a check. Both call sites switch to the shared type, using test::TNoServiceManager in the fixture. There is no new behaviour to pin down; the existing window tests just have to build and pass unchanged.